In the listing window, keys that arrive before the next paint act on the wrong item. Auto-repeat and fast typing are the common cases. Pressing Down twice and then H quickly marks a routine start on the line where the cursor stood at the last paint, not the line it has moved to. Clicks, scroll-bar actions, run commands that use the cursor (Skip, Step to Cursor, F2) and GoToOffset have the same problem, because they all read cursor data that only a paint brings up to date. The cursor's item should follow its position at once, whether or not a paint has happened in between.

At present the keys and GoToOffset only move topOffset and cursorRow. The state that input reads is filled in only by PaintListing: cursorOffset, cursorSubLine, rowCount, bottomOffset, and the consuming of pendingCursor. Qt merges update() calls, so several key events can be handled before any paintEvent runs. ListingKeyDown then works from a stale cursorOffset and rowCount, and so do ListingMouseDown, OnScrollAction and ExecuteRunCommand, which reads state_.cursorOffset. That explains why the second Down and then H land on the wrong item.

I could force a synchronous repaint after each input, but that is wasteful and couples input to drawing. Instead I will split the layout out of the paint. The other file gains PlacePage, built on a shared PlaceRows. It walks the rows that fit in clientHeight, places an unplaced top, sets rowCount and bottomOffset and clamps cursorRow. With cursor set, it also resolves a pending cursor that is on the page and sets cursorOffset and cursorSubLine. PaintListing uses the same routine, so paint and input cannot disagree about the layout. The view wrapper passes height() and cursor=true. I call it at the start of mousePressEvent, OnScrollAction and keyPressEvent before EndEdits, in OnRunCommand before ExecuteRunCommand, and after movement in GoToOffset, ApplyEffect and the goToCurrentInstruction branch of ApplyRunEffect. That way the state is current both before input reads it and after input moves it.

There are edge cases to keep. A window too short for any row must keep its cursorRow, so it returns before touching bottomOffset. A pending cursor whose item is off the page must leave cursorOffset alone. Documents under two bytes must be left untouched. For the test: make the view active, grab it once, then send Down, Down, H with no paint in between, and check that the kRoutineStart flag lands on offset 2 and not offset 0.